Report text doesn't always fit its box when drawn. Layout measures and breaks text at a fixed 1200 dpi, but each device draws it with a font sized for its own resolution. At some screen zooms and in some pictures, lines come out wider than measured, and the painter clips them to their component's rectangle. At other sizes they come out narrower. A line the layout fitted should fit on screen at every zoom, in a rendered picture and in print. Letters should stand where the layout measured them, without making long reports noticeably slower to print.

Today `deviceFont` builds the font for each device by taking the point size, multiplying it by the page's mapped dpi and dividing by the device's logical dpi. The glyphs therefore come out at the device's pixel size. Layout measures at 1200 dpi, but a font rasterised at, say, a screen zoom's pixel size doesn't keep the widths it had at 1200 dpi, because its metrics are fitted to that size. A line measured to just fit its box can come out a little wider. Because `paintText` doesn't pass Qt::TextDontClip, the painter then clips it to its rectangle and the end of the text disappears.

So I won't give each device a font of its own size. I'll always make the font the layout measured with, sized in pixels of the 1200 dpi text resolution, and have the painter scale from those pixels to the device. I'll move the resolution into a shared constant, `kTextDpi`, so that the engine's measuring `kDpi` and the painting code can't drift apart. The font then needs only the device's logical dpi to turn points into its pixels, and the mapping no longer comes into it. I could instead keep per-device fonts and stretch or space them to fit, or pass TextDontClip. But stretching only patches widths approximately, and not clipping would let text spill over neighbouring components. Scaling the painter is the one way for the glyph advances to match the measurements exactly.

Switching the world transform for every text would cost as much as re-creating fonts did. The present `Fonts` struct exists precisely to avoid that cost for fonts. I'll widen it into a `TextPainter` that remembers the painter's own transform and a text transform, the text-to-device scale times the page transform. It applies the text transform only when a text comes first or follows something that isn't text, and changes the font only when the definition differs. Shapes, lines, images and charts keep drawing in device pixels, so before any non-text item, and once more after the last item, it returns to the page transform. That way the highlight rectangle and the painter state after the loop are unaffected. A text's background fill is also drawn in device pixels, so I'll leave the scaled transform before filling. The text rectangle is the mapped box divided by the scale, which the scaled transform turns back into the same device rectangle.

There are some edge cases. A device already at the text resolution, like a PDF or most printers, gets a page a whole number of pixels in size, so its scale is off from one by a tiny amount. I'll snap any scale within 1e-3 of one to exactly one, so those devices draw unscaled. The scale comes from `map.dpi()`, which uses only `sy`. If a target's width and height scale differ, glyphs probably follow the vertical scale, while rectangles stay exactly where `map.rect` puts them. The transform is captured after `painter.save()`, so the final `restore` still undoes everything.

Besides this file, I'll add the constant and its explanation to the shared header and point the engine's `kDpi` at it. I'll also update the comments on `paintPage` and on how the layout measures text, to say that every device draws text as it was measured.

A test should paint the same page at several target sizes and device resolutions. It should check that a line laid out to fill its box is drawn without losing its last characters, and that rendered text width stays proportional to the target's width across zooms. It should also check that a page at the text resolution paints with the painter's own transform, that non-text items and the highlight land in device coordinates, and that the painter's transform after `paintPage` matches the one before.